The design data still stores its switches as bare integers: check boxes as 0/1, option groups as list positions, and a few, such as second_sw and dynwater_sw, as 1 on and 2 off. The sheet-pile screen therefore has to convert every switch by hand when it reads or writes it, and each call site has to remember which convention applies. That is easy to get wrong and hard to read.

The data should hold the switches as their own codes. The screen should then compare and assign those codes directly. The project file format must stay as it is, so existing files still read and write the same.

Right now the sheet-pile screen treats every switch in SekkeiData, KanseijiData and YaitaData as an int. To make sense of one it goes through a conversion helper: code_from_screen_switch<EmbedmentMethod>, code_from_screen_switch<USection>, code_from_screen_switch<SteelGrade>, code_from_screen_switch<YesNo>, screen_code<YesNo> for second_sw, and screen_code<CorrosionRange> for range_sw. Writing goes back the other way through screen_switch_of, yes_no_code and screen_value. The pile kind is stored as the raw button index, and check boxes are compared against kBoxClear. Each helper carries its own convention, and the screen has to pick the right one at every call site. second_sw's 1-on/2-off rule is the kind of thing that goes wrong quietly.

The data header is moving to typed fields: CheckBox, YesNo, USection, SteelGrade, CorrosionRange, EmbedmentMethod, PileType and so on. The file-format quirks move into the project file readers and writers, which is where they belong. Once that lands, this screen's conversions become either wrong or type errors. I could keep the ints and wrap them in accessors, but that leaves two representations alive. It also keeps the screen aware of file encoding, which is the very thing I want to remove. Changing the field types and letting the compiler find every use is cleaner.

In this file, takes_kh_for_lm_max now takes an EmbedmentMethod directly. completed_case_studied takes a CheckBox. construction_only compares against CheckBox::Clear. The stress_sw and disp_sw checks become plain comparisons with YesNo::No. In set_yaita_jk the section, grade, secondary stress and corrosion range are read as they are stored. put_yaita_jk assigns the enum values directly, and second_sw is set from opt_gm8[11] as YesNo::Yes or YesNo::No.

The pile kind needs care. The screen still works in button indices, because opt_gm8 and kPileKinds are indexed by kind, and is_steel, is_steel_pipe and enable_stress_inputs all take an int kind. So set_yaita_jk maps the stored PileType through screen_pile_kind before it uses it. put_yaita_jk maps the chosen index back through pile_type_from_screen_kind. Those two have to be exact inverses over the kPileKinds buttons, or a round trip through the screen would change the pile type. A stored type that is not in the list should still fail is_list_index, so no button gets set. That matches what happens today when the stored index is out of range. I am assuming screen_pile_kind returns something out of range in that case, and I still need to check that. alpha_sw still goes through box_value, so that helper presumably has to return a CheckBox now.

Other code has to follow. The data header changes its field types and its conventions comment. The file writers take over the 1/2 encoding and the list-index mapping, so the swdat line compares stress_sw and disp_sw directly, and box_pair_code becomes a template. The test fixtures assign enum values instead of numbers. Any other screen that touches these fields will need the same treatment, and the compiler will point those out.

Tests should pin down that a saved and reloaded project gives byte-identical output for the cases the fixtures build. In particular, second_sw and dynwater_sw must still be written as 1 and 2. The tests should also check that the screen round trip keeps every PileType, USection, SteelGrade and CorrosionRange value. Finally, they should confirm that a construction-only study still gives the normal case alone.